Every top-level window opens centred again on each run and forgets where the operator left it. Windows should come back where they last stood. Those places should be kept between runs in the program's data folder, beside pref.txt and ports.txt, so that a careful arrangement of windows is not lost.

Today QtWindowSystem sets up the event pump, the translator and the clock. It knows nothing about the folder the program works in, so the dialogs have nowhere to keep places between runs. main() already works out that folder with ChooseApplicationFolder to give to MakeNativePortOpener. I will keep it in a variable and pass it on. The window system is the natural owner because it is created once, before any dialog exists. I will add KeepWindowPlacesIn(folder), which hands qtback a settings file path, kelvane.ini inside that folder. The dialogs then read and write through the qtback helpers instead of each finding a path of its own.

The folder comes in as a std::string, and I convert it with QString::fromStdString. Non-ASCII paths probably need a check there. The call has to come before CKelvaneApp builds any window. Otherwise the first dialogs are placed before a store exists. A test should set a temporary folder, show a dialog, move it, hide it, and confirm it reopens at the remembered position.